Loading a data file stores every field of every line in the row store, even when a caller only ever reads the first few columns of a table. With wide tables this wastes time splitting and memory holding values nobody asks for. We want the store to keep only the leading columns the caller needs and still report the right field count for each line, since checks on a line depend on that count. Reading a column that was not kept should fail loudly as a caller error. Reading the store when everything is needed must keep working as it does now.

Today RowStore::StageLine splits the whole line by the CSV rules into a staged row and returns the line's field count, which may exceed Columns(). AppendStaged then keeps at most Columns() fields. Field and SharedField hand back any position, with "" past the row's own count. Nothing lets a caller say it needs only the first N columns, so the tail of a wide line is always split and stored. StageUnquoted takes the text and the header size and always lays out every field.

I want a cutoff set on the store, KeepColumns, clamped to between 1 and the column count (at least one even with zero columns, which matches the constructor's default of max(columns, 1)). For unquoted lines staged after that, StageUnquoted gets a keep count, lays out the kept positions, and only counts the rest. The count must match what a full split would return, because callers compare it against the expected width. A word-at-a-time comma count that skips Shift_JIS lead-byte pairs and falls back to single bytes when a high bit is set does that without building fields. I allow the kept count to go a bit past N, because the fast path may finish a word or checkpoint stride before stopping. Lines with quotes keep every field, since cutting inside quoted text would need the full quote state anyway. A `whole` flag on StageLine lets a caller force a full keep, for example when a line has to be shown or checked in full. StagedKept reports how many fields are really laid out, and StagedField's bound becomes that count.

Reads must not quietly return "" for a column that was dropped, because it would look like an empty value. So Field and SharedField throw std::logic_error for a column at or past KeptColumns(). A separate HeldField returns whatever the row holds, with "" past HeldCount, and SharedField delegates to it after its check. The other-file hunks suggest the loader will pair this with re-reading lines from the file by offset when more columns are needed, so the loader's open-file lifetime probably needs a look.

The test should stage sample lines at several kept widths, such as 1, 16, 20 and 150, and check four things. StageLine must return the full split size. StagedKept must be at least min(split, kept). After AppendStaged, HeldCount must equal StagedKept and each held field must match the split. Staging whole must keep every field. It should also check that Field and SharedField throw past the kept width, and that a cut line staged over an earlier longer row leaves none of that row's tail behind.